When a series has unsaved changes, the app can only ask a yes/no question through its dialog layer. That leaves no way to back out of the action that triggered the question. Users need the usual three answers, Speichern, Verwerfen and Abbrechen, so they can save, throw away the changes, or cancel and keep working. Tests need to be able to script each of these answers.

Today UserDialogs offers text input, message boxes, a Yes/No question and file dialogs. With only yesNo, an "Änderungen speichern?" prompt collapses into two outcomes and cannot express cancelling. Reusing yesNo twice would be clumsy and would not match the standard dialog. So I'm adding a dedicated askToSave that returns a three-valued enum, Save, Discard or Cancel. A third bool or an int would leave callers guessing what each value means. The Qt implementation builds a QMessageBox with custom German buttons. Speichern is the default button and Abbrechen is the escape button. Any click that is neither Speichern nor Verwerfen counts as Cancel, so closing the box cannot accidentally discard anything.

Because the method is pure virtual, every UserDialogs subclass must override it. That means ScriptedDialogs and the small test fakes too, which default to Discard. ScriptedDialogs records an "asksave" entry and takes answers from a saveChoices list. Tests should pin down that each scripted choice is returned in order and that the prompt text is recorded. Callers that should prompt still need a look.